When a single data pair is lost during a sweep, raw sweep or IF self-calibration, the fetch keeps waiting for the rest of the acquisition, processes it, and only then reports the loss. The result is already spoilt by then, so the fetch should fail straight away. Stalled analysers should also be reported more quickly.

Right now FetchControl counts dataPairs and lostPairs. The wait loop in wait_for breaks out only on cancellation, when take succeeds, or, later, on its silence and activity logic. GetSweep and GetRawSweep record lostBefore and check DataLossStatus only after every pair has come in. So one zero-filled pair means a whole long sweep is waited for and computed before TQ_ERR_DEVICE_NOT_STREAMING comes back. I'll add a lossLimit atomic to FetchControl, UINT64_MAX by default, plus an RAII LossGuard. On entry the guard sets the limit to the current lostPairs, and on exit it puts it back to UINT64_MAX. wait_for then returns NOT_STREAMING as soon as lostPairs goes above the limit. The guard has to be scoped to one acquisition, because an exception or early return must never leave a stale limit that would break later fetches. Copying is deleted for the same reason.

Putting the guard in GetSweep, GetRawSweep and MeasureIfResponse also changes the self-cal path. A failed half now stops the loop. The code returns kSilent only if no data came at all, and otherwise returns NOT_STREAMING. Some tests need updating. The stall test should loop its fetches until one succeeds instead of sleeping. The abort test should time the fetch's return rather than the abort. The benchmark's open should retry, because a busy machine can make a healthy open lose data.